Fuzz targets for the new text parsers, such as the settings text loader and the user-dirs reader, need input that is either fully random or a valid sample that has been slightly damaged. Random bytes alone rarely reach deep parser paths. Each target should not have to re-derive this choice from the fuzz data.

The test support header already has small helpers for taking input apart: `takeU16`, `cutTo` and `overwriteAt`. Each new fuzz target would otherwise repeat the same choice between raw data and damaged valid bytes. I add one shared function to `vemlor::test_support`. The first byte picks the mode, modulo 3:
- Mode 0 returns the rest of the data unchanged.
- Mode 1 copies the valid bytes and cuts them to a length read with `takeU16`.
- Mode 2 keeps the valid bytes whole.

Modes 1 and 2 then apply overwrites from whatever data remains.

An empty input returns an empty vector, so nothing reads `data[0]`. If too few bytes remain for a length, `takeU16` probably yields nothing and the cut is skipped, leaving only the overwrites. This relies on `takeU16` advancing `data` and `size` so that `overwriteAt` sees only what follows. I still need to confirm that in its signature.

A unit check should cover four things:
- An empty input gives an empty output.
- Mode 0 gives back the remaining bytes exactly.
- Mode 2 with no further data gives the valid bytes untouched.
- Mode 1 never grows the output beyond the valid length.